When a 1.38 document is upgraded to 1.39, any node input that has both a value and a connection loses its value, because 1.39 allows only one binding. That is right when the connection leads somewhere. When the connection points at a node, a node graph or a graph output that is not there, a 1.38 reader used the value, and dropping it loses the material's setting. In that case the value should be kept.

Today `dropValueBesideConnection` removes the `value` attribute whenever the input has a value string plus any of `nodename`, `nodegraph` or `interfacename`. It only checks that the attributes exist, not that they resolve. A dangling reference was harmless in 1.38, where the value effectively stood in. After the upgrade the input is left with a broken connection and nothing else. So the decision has to depend on whether the connection actually leads somewhere. I'll put that check in a small helper, `connectionResolves`, rather than growing the condition inline.

For a `nodename`, the target must be a Node child of the input's node's parent, since that is where a sibling lives. For a `nodegraph`, the graph must exist in the document and have the named output. With no output string given, I look for "out", and fall back to the single output if there is exactly one. That output must itself carry a connection, because an unconnected graph output gives nothing. An `interfacename` on an input with no `nodename` or `nodegraph` I still count as a connection whenever it is present, as the current code does. A null parent counts as unresolved.

Tests should upgrade 1.38 inputs with a missing node, a missing graph, and a graph output that is not connected, and check that the value stays in each case. A resolving connection should still lose its value.